A VnTextScanner initialised with a capacity of INT_MAX asks for a buffer of capacity + 1 bytes, which overflows an int. Instead the scanner should still behave sensibly at that size. It collects nothing, keeps consuming input, reports a capacity of zero, and can be re-initialised later.

Right now Init clamps capacity to at least 1 and then calls MemAllocZeroed(capacity_ + 1). When capacity_ is INT_MAX, that addition overflows the int. I could clamp capacity down to INT_MAX - 1 instead, but that would still try to allocate a huge buffer. The buffer's size has to fit in an int, so I'd rather treat that case as having no buffer at all. So when capacity_ is not below INT_MAX, buffer_ becomes nullptr. In that case I set capacity_ to 0, so a caller that checks Capacity() before sizing for a line doesn't think the scanner is big enough. writePos_ follows buffer_ as it does now. MemFree at the top of a later Init probably already accepts null, but I should confirm that.

Whether PutChar, Text and TakeWord cope with a null buffer still needs a look; the test expects them to. The test should build a scanner at INT_MAX and check that Capacity() is 0. It should check that PutChar leaves Text() as "" and that TakeWord returns "" while still moving the cursor past the word. Finally it should check that a later Init(8, 0) collects characters again. I'll also need to include climits.